The folder-menu test file has grown wordy and uneven in style. Its header comment is longer than it needs to be, the helper that writes a menu tree as text takes more lines than its logic calls for, and the access specifier in the fixture class is indented differently from the project's usual format. Tidy all of this so the file reads cleanly, with no change in what the tests check.

This is a cleanup with no change in behaviour. The `texte` helper walks a vector of `EntreeMenu`. A leaf becomes "caption:id" and an entry with a submenu becomes "caption[...]", filled by recursing into `sousMenu`. The parts are joined with spaces. The if/else with braces can become one conditional expression feeding `parts`. Both branches yield a `QString`, so the ternary type-checks. The two format strings and the recursion stay exactly as they are, so every expected string in the tests, such as "A[-:4 B:2] D:3", still matches.

The header comment loses its mention of "the list made from their paths". Otherwise it still describes the same coverage: folders from a real store, the tree, the on-screen menu and the way back from the chosen id. The `protected:` label in `ChargeDossiersTest` gets two spaces of indent, which is probably what the project's formatter produces for access specifiers. Nothing else needs to change. The existing tests, including the awkward-folder-name trees and `ChargeDossiersTest`, should pass unchanged. That is the check: the output must be identical for leaves, nested submenus and empty menus.